When a second copy of the program hands a report file over to the running copy, two things go wrong. If the user is in the Save dialog of one report's document window when the hand-over arrives, the file written is not the report whose document they were saving. And if the handed-over file is loaded into the entry window but then refused, the entry window stays hidden behind the old report, so the user cannot see the values the error message refers to. Saving should always write the report the user asked to save, and a refused hand-over should leave its values in front.

The hand-over path, `session.openHandedOver`, already covers the plain cases: a valid report opens, and a file that is no report gets "Please Check The File." just as the Open command does. The trouble is that a hand-over can arrive at any moment, including while a modal dialog is open. The program keeps running its event loop inside that dialog. So the session's current report can change between the moment the user presses Save in the document window and the moment the file dialog returns a path.

The save handler probably reads the session's current report only after the file dialog has returned. If another copy hands over FAY's file during that dialog, the current report is already FAY when the data is written. The user, who pressed Save on ANN's document, gets FAY written into ann.flo. The fix is to take the birth data from the report the document window was built for, or at least capture it before the file dialog opens, and write exactly that. I could instead block or queue hand-overs while a modal dialog is up, but that seems wrong. The hand-over itself is fine and should take effect, and the test expects the current report to be FAY afterward. It is only the save that must not follow it.

The second case is a file that loads into the entry window and is then refused. The one I will use holds 30 February 2000, which is probably rejected as a date once the values are in the entry window. Today the message appears, but the report frame for ANN LEE likely stays visible and the entry window stays hidden. The user then faces a complaint about values they cannot see. When the refusal happens after the entry window has taken the handed-over values, the session should show the entry window and hide the report frame, and ANN LEE should remain the current report. I need to check whether the report frame is created lazily, since it may not exist yet. That is why the test accepts either no frame or a hidden one.

Neither fix should change the existing hand-over results: the valid-report and not-a-report cases in `runningCopyOpensHandedOverReport` must keep passing. The save fix also has to leave the normal Save path untouched when no hand-over intervenes.

For the first test I need the fake dialogs to hold a modal open, answer the file dialog with a queued path, and run code while the file dialog is up. `keepModalOpen`, `fileAnswers` and `whileFileDialog` serve that, and whichever of them the fake lacks I will add there. The test opens ANN LEE's report, shows the document, finds the "&Save" button and clicks it. During the file dialog it hands over FAY. Then it asserts that the current report is FAY, and that ann.flo reads back as ANN LEE, 5 January 1980.

The second test opens ANN LEE, hands over max.flo, and expects exactly one message. It then checks that ANN LEE is still current, that the entry window is visible while the report frame is absent or hidden, and that the entry shows MAX, 30, 2, 2000.